The read and write commands give no sign of life while they talk to the device. A full read or write, plus the read-back after a write, can take a while and looks hung. Users want to see which run is going and how far along it is.

Right now runRead calls session.ReadAll and runWrite calls session.WriteAll and then, unless readback is skipped, ReadAll again, all with nothing printed until the end. The DataController already has a progress callback taking done and total, so I only have to hook it up before each run. I will set it again before each call, "Reading" or "Writing", so the write and its read-back each show their own verb. I will not write to stdout: the tests match stdout exactly ("Saved configuration.", "Written all values correctly."), so progress goes to stderr, as "<verb> parameter n of m". On a terminal it is one line rewritten with a carriage return and ended with a newline when done equals total. Elsewhere it is one line per parameter, so logs and tests can parse it.

The tests then have to pull the progress lines out of stderr before checking error text. They should check that a read shows exactly one "Reading" run counting 1..m. A write should show "Writing" and then "Reading" with the same total. Error messages such as the log hint and the read-back differences must stay intact in what is left. Setting the callback is cheap, so doing it before every run is fine.